The ad service tests check the same behaviour in pairs. One test checks the first-launch state, and another, separately, checks that the built-in list rotates when offline. One test checks that an already-downloaded picture is not fetched again, and another checks how pictures on disk are indexed at startup. The split makes the suite longer, repeats setup, and hides that each pair describes one scenario. I want each pair merged into a single test that follows the scenario from construction through start or fetch. The suite should keep the same coverage with less duplication and no hand-tuned timeouts.

Right now `firstLaunchShowsTheBuiltInList` builds a service and checks the state before anything starts: the ads equal `AdsConfig::fallback().banners`, the current ad is the first of them, `rotateSeconds` is 30, there are no cached image paths and nothing is rotating. A separate `offlineFirstLaunchRotatesTheBuiltInList` then sets the transport offline, starts the service and watches `currentAdChanged` step through the built-in list and wrap back to the first item. Both describe a first launch. The only real difference is that the second one goes on to call `start`, so I fold them into one `firstLaunchRotatesTheBuiltInList`.

In the merged test I set the transport offline before `makeService`. Offline is needed for the rotation half, and the static checks do not depend on the network, because nothing has been fetched yet at that point. After the initial assertions I attach the spy, await `start(endpoint())`, and expect rotation at `30 * 5` ms. The first change should land on index 1. Then the spy should count as many changes as there are built-in items, which ends back on the first banner. Moving to index 1 needs at least two banners, so I tighten the guard from "not empty" to `builtIn.size() > 1`. Otherwise a one-item fallback list would make the test fail for the wrong reason.

The old rotation test passed explicit 5000 ms timeouts to `wait` and `QTRY_COMPARE_WITH_TIMEOUT`. As far as I recall, those equal Qt's defaults anyway. With an interval in the low hundreds of milliseconds, the plain `changes.wait()` and `QTRY_COMPARE` leave plenty of margin, so the explicit numbers only add noise.

The second pair is `existingPictureIsNotFetchedAgain` and `pictureIndexAtConstruction`. The first seeds `local-one.png` and checks that a fetch skips it. The second seeds a valid picture under a plain name, one under a name with a space, and a directory ending in `.png`, and checks that only the plain name is indexed. I merge them into `existingPicturesAreIndexedAndNotFetchedAgain` and seed one folder with all three kinds of entry. I create the directory `folder.png` with `mkpath`, which also creates the cache folder, so the separate `mkpath(folder())` is no longer needed. I write the two files in a loop.

Right after construction, the index must hold exactly the key `local-one`, and its path must be that file inside the cache folder. The space-containing name and the directory must be left out. The fetch assertions stay as they were: no request for `local-one.png` and one request for `local-two.png`. The seeded files now contain the text "old picture" rather than real image bytes. The old index test used the server's picture bytes. So this merged test also implies that indexing at construction goes by name and file type, not by decoding content. Probably that is how the service behaves, but I should confirm it before relying on it. If it does validate content, I would switch the seed back to `LoopbackMakerServer::picture()`.

The declarations in the private slots list have to follow: rename the two kept slots and drop the two removed ones. Otherwise moc would expect bodies that no longer exist. `cleanup` resets the test bed after each test, so merging scenarios into one test does not change isolation between the remaining tests. What the suite should still pin down is the full first-launch story, from static fallback state to an offline wrap-around rotation. It should also pin down the full cache story: which disk entries become indexed pictures, and that indexed ones are never requested again.